Clock times, UTC offsets and degree-minute angles are each zero-padded by separate local code across the project. The birth-time clock text uses printf formatting while other places build strings by hand. All of them should share one padding behaviour so the same value always prints the same way.

Today HoursAndMinutes in the birth-time code formats a ClockMinute with snprintf and "%02d:%02d" into a fixed char buffer sized for two full ints. It gives "09:05" for 9:05. Other places do the same job differently. The report summary has its own TwoDigits, and the chart code pads degree minutes with an inline "0" test. I am moving those onto a shared engine::TwoDigits in engine/Digits.h. This function can call it too, which lets it drop <cstdio> and the buffer arithmetic.

The behaviour to keep is what %02d does. Values 0–9 get a leading zero. Larger values print as they are. The summary's version prefixes "0" only when n is from 0 to 9, so negatives and values of 10 or more print unpadded. That matches %02d for the hours and minutes this function sees. I still need to check that the shared version keeps that rule. A test should pin "09:05", "00:00" and "23:59" from HoursAndMinutes.